The horse-block reader tests keep their own private copy of the logic that forks a child and, when running as root, drops to the unprivileged user 65534 before running a check. Another test suite already has the same helper, so the two copies can drift apart in how they drop privileges or report a child that ended badly. The tests should share one implementation with one documented behaviour. The read-only and unreadable file test must still report a child that cannot give up root as "nothing", and every other failure as a message.

In this test file, an anonymous-namespace function called RunUnprivileged forks a child and pipes back a string report. If the parent is root, the child calls setgroups, setgid(65534) and setuid(65534), then confirms that geteuid is 65534. If any of that fails, it exits with the code CannotDropPrivileges (77), and the parent turns that code into nullopt. Exceptions thrown by the check become an "unexpected exception" message. A non-zero exit or an abnormal end becomes a status message. The main window test header already declares RunInChild(bool unprivileged, check), documented the same way: the child becomes user and group 65534 only when asked and when root, and the function returns nothing when it cannot. So this file keeps a near-duplicate of shared code for no good reason.

I don't want to pull in the main window test header just for this, because it brings in the UI modules. Instead I'll move the RunInChild declaration into TestFiles.h, which holds the shared test file helpers. That header then needs <functional> and <optional>. The main window header will include TestFiles.h so its existing callers keep compiling unchanged. The definition's source file still needs a look, to make sure it is linked into both test targets. Then I delete RunUnprivileged and the CannotDropPrivileges constant here and call RunInChild(true, …) in ReadOnlyFileLoadsAndUnreadableFileIsDenied.

Behaviour has to stay the same for that test. When it is not root, the child runs the check as the current user. When it is root and privileges can't be dropped, the result is nullopt, which the test probably treats as a skip. I should confirm that the shared implementation also catches exceptions and handles partial writes the way the removed code did. The test's own checks, first that the read-only file isn't writable, then the load and the denial, still pin down the outcome. I also need to check whether the includes this file used only for the helper can go.